Splitting a decrypted data file into lines is slow. It walks the text one character at a time and grows each line as it goes, and files are read again at every lookup. An exam file holds thousands of short lines, so this cost adds up. I want the split to be cheaper while giving exactly the same list of lines as it does today.

Today SeparaLineasDesencriptadas loops over every character. It appends each one to a growing string, skips '\r', and on '\n' moves the string into a vector that was never reserved. At the end it keeps the leftover only if it is non-empty. That means one small append per character and repeated regrowth of the vector. My plan is to count the '\n' characters first and reserve that many plus one. Then I find each newline with find on the string_view and build each line in a single copy from the slice. Only a slice that actually holds a '\r' needs filtering, so I use copy_if in that case alone. CRLF files pay a little more, and plain files take the fast path.

The behaviour has to stay identical, and the edge cases need care. Empty lines between newlines are still kept. A trailing newline adds no extra empty line, because the loop stops once the view is empty. A final piece with no newline is kept unless it comes out empty after stripping '\r'. A lone trailing "\r" has to vanish as it does now, so I drop that last entry if it is empty. A '\r' in the middle of a line is still removed. Tests should check these cases: empty input, text with and without a trailing newline, CRLF text, a final "\r", and blank lines in the middle.